When a page sits in a folder that cannot be written but the page itself can, saving rewrites the file in place. If the program crashes or is killed during that rewrite, the page can be left torn: the start of the new text runs into the end of the old one, with a byte missing or doubled at the seam, or NULs at the end. Nothing is left behind to undo this, so a diary page can be silently damaged. A crash during such a save should never cost the old page. At the next start the user should be offered the old contents back, or have them kept aside.

Today writeInPlace opens the target for writing and checks that it is a regular file. If the new text is longer, it first extends the file so the room is reserved. It then writes the new bytes over the old ones at the same offsets, truncates, and fsyncs. Failures the process survives are reported. A death part way through is not covered. The rename path for writable folders is atomic and leaves only a stray temporary behind. The in-place path has no such property, and nothing done inside the write can stop a tear. The old bytes therefore have to exist somewhere else before the first byte of the page is overwritten.

My plan is to read the old bytes first with readBytes. I write them to a guard file in a recovery folder, $XDG_STATE_HOME/Oribel, falling back to ~/.local/state/Oribel when the variable is empty or relative, and fsync it. I rename it to a name ending in ".rewrite" and sync that folder. Only then does the overwrite start. Once the rewrite's own fsync succeeds, I unlink the guard and sync its folder again.

The guard can't live beside the page, because that folder is exactly the one we cannot write, so it goes in a per-user state folder. The file starts with a magic line, then the page's path percent-encoded so a newline in a name cannot break the header, then the raw old bytes.

If reading the old page or writing the guard fails, the page is not rewritten at all. The header will document that. A silent unguarded rewrite is the thing being removed. I also leave the guard in place when the write itself fails, since the page may already be torn by then.

Telling a dead rewrite from a running one matters, because another thread or instance might be mid-save. The guard descriptor stays open for the whole rewrite. I create it with createTemporary and take it over with a new Descriptor::release, so it is not closed early. I am assuming createTemporary's descriptor already carries a flock; that needs a look. The scan, interruptedRewrites, will only report a guard it can lock with LOCK_EX | LOCK_NB, newest first.

Restoring writes the old bytes back through writeBytes and then removes the guard. Declining renames the guard with a timestamp suffix and never deletes it, so nothing is lost on a wrong answer. The guard folder is a mutex-protected global with a setter, because the header promises reentrancy and tests need to redirect it.

Other work follows from this. The header has to declare InterruptedRewrite and the new calls. The main form needs a startup step that offers each guard, with a new caption and offer text in Messages. The existing read-only-folder test should now check that the guard folder is empty after a successful rewrite.

A new test should fork a child, drop privileges if it runs as root, and set RLIMIT_FSIZE so the short old page fits into the guard but the 4096-byte rewrite exceeds the limit. The child is then killed by the signal. The test checks that exactly one interrupted rewrite is found, with the right page and old bytes, and that restoring brings the page back. A main-window test should plant a guard by hand and check both answers: Yes restores the page, No keeps the torn page, and either way exactly one guard renamed aside remains. The guard folder in tests must be world-writable so the unprivileged child can reach it.